Timers scheduled on ManualRunLoop, the test run loop driven by virtual time, cannot be cancelled. Once scheduled, the task and everything it captures stays queued until it comes due. Until then it counts in pendingCount(), and it runs even when the caller no longer wants it. The other run loops are gaining cancellable timers, so the manual loop should match. Scheduling should hand back a way to cancel that timer. Cancelling should drop the task at once and take it out of the pending count. Cancelling after the loop is gone, or after the timer has fired, should do nothing.

Right now ManualRunLoop keeps its state directly in members: a mutex, a deque of posted tasks, and a multimap from deadline to task for timers. scheduleAt returns void. It just emplaces into the multimap, and runOne later pops the earliest entry once its deadline is at or before the limit. With a multimap, equal deadlines have no stable identity I could hand back. A multimap iterator would go stale after erase, and it would dangle if the loop were destroyed first. So the return type has to become RunLoop::Release, matching the base class change, and each timer needs a unique key.

I'll key timers by a pair of deadline and a counter, nextTimer, in a plain std::map. Because the counter increases, ordering is unchanged: earliest deadline first, and insertion order among equal deadlines. runOne and the clock bump then read first.first. The release closure can outlive the loop. Capturing `this` would be unsafe, so I'm moving tasks, timers, mutex and counter into a Queue struct held by shared_ptr. The closure holds a weak_ptr plus the key. If the queue is gone, or the key has already fired or been cancelled, it simply returns. This mirrors what SerialQueue is getting with its shared State.

One subtlety: the dropped task's captures may run destructors that call back into the loop, for example by posting or cancelling. That would deadlock on the mutex. So inside the lock I swap the task into a local declared before the lock_guard and erase the entry. The local is destroyed after the lock is released. post, runOne and pendingCount all switch to queue_->mutex. The header comment on pendingCount changes to say a cancelled timer leaves the count immediately.

Tests should pin down several things. Cancelling removes the timer from pendingCount right away, and advance() never runs it. Releasing twice, or after the timer fired, is harmless. Releasing after the loop is destroyed is harmless. A task whose destructor posts to the same loop does not deadlock. Timers with equal deadlines still fire in scheduling order.